The benchmark that compares writing one statement per customer against writing the single PDF reports only wall-clock time and peak memory. Statements are now written several at a time in parallel, so wall-clock time alone no longer shows how much work the statements run really costs next to the single PDF. The benchmark should also report the CPU time the whole process spends on each run, counting all threads, and the ratio between the two. That lets us tell whether a good wall-clock ratio comes from less work or only from using more cores.

Today the benchmark's main resets the memory high-water mark, restarts a QElapsedTimer-style reloj, calls motor::EscribeEstados, and records tiempoEstados and picoEstados. It does the same for the single PDF, summing maqueta (motor::Renderiza) and escribe (motor::EscribePdf). It prints a wall-clock ratio against a goal of at most 2, plus peak memory figures. EscribeEstados now runs up to hilos workers, one per core and at most 4 when left at 0. So tiempoEstados can drop without the total work dropping. Wall time hides the cost of the extra threads.

I want process-wide CPU time, not per-thread time, because the workers are separate threads. A per-thread clock on the calling thread would miss nearly all the work. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, which fits. It needs <ctime>. I keep it in a small helper, Cpu(), that returns milliseconds so it matches the units of the wall times. Reading the process clock ties this to POSIX, which seems fine for a benchmark that already reads /proc/self. I take a sample before each measured section and subtract after it. For the single PDF, the window covers both Renderiza and EscribePdf, matching maqueta + escribe. The Pico() call sits outside the window for the statements, but for the single PDF the picoVista read falls inside it, so that /proc read is counted.

The new output is one extra line: statements CPU, single-PDF CPU, and their ratio. The divisor is clamped to at least 1 so a very fast run cannot divide by zero. The existing wall-clock and memory lines stay as they are. I don't set a goal for the CPU ratio. It is a diagnostic next to the wall-clock goal. When comparing runs, I expect the CPU ratio to stay close to what the sequential wall ratio used to be, and the wall ratio to fall as hilos grows.